The code across the project is laid out inconsistently. Some statements break at a narrow column, while others run far longer. Constructor bodies are crammed onto one line. Comment spacing and continuation indents vary from file to file. Bring the benchmark and the other sources and tests into one uniform style under the project's formatter settings so that diffs stay clean. Behaviour must not change.

This benchmark file works fine today, but its layout follows an older, narrower wrapping. The loop over picture names in PanelPictures is split across two lines even though it fits on one at the wider width the rest of the project is moving to. The Window constructor puts the initialiser and body on a single line. The lambda in BM_IdleConnectedCpu that writes the s-exch-sell quote breaks the concatenation mid-expression and aligns the continuation under the opening parenthesis. I want the formatter's output here: the name list on one line, the constructor with its initialiser on its own line and the braces on separate lines, and the write call broken after the open parenthesis with the whole string built on the next line.

This is purely mechanical. The other files get the same treatment in the same pass: joined WAV header writes, reflowed initialiser tables, continuation-indented test walks, single-space trailing comments, and an indented anonymous-namespace body. Hand-editing just this file would leave the style inconsistent, so the whole set should be reformatted together. Nothing changes semantically. The string contents, the colours, the names and the order of the writes all stay identical. The only check needed is that everything still builds and the existing tests and benchmarks behave as before.